Test fixtures that change shared globals such as ViewNearDistance and ViewFlags save them by hand in SetUp and restore them in TearDown. This is repetitive and easy to get wrong. The goal is for each saved global to come back automatically and reliably when the fixture goes away, so tests cannot leak state into one another.

Right now the Draw3DTest fixture keeps two plain members, savedNear and savedFlags. SetUp copies ViewNearDistance and ViewFlags into them before changing the values, and TearDown copies them back. The same pattern shows up across the HUD, scheduler and debug-page tests, often for four or six globals at once. Each one is a pair of lines that can fall out of step: a global gets saved but not restored, or the restore is skipped when a test returns early. The scoped fixture header provides a ScopedValue that takes a copy when it is constructed and writes it back when it is destroyed. I'm using it here as const members, so the copy is taken when the fixture object is built, before SetUp runs, and written back on destruction, after TearDown.

The ordering matters. Capturing happens before SetUp, so the snapshot is still the caller's value. Restoring happens after TearDown, which in this file no longer touches these two globals. TearDown keeps resetting ViewedObject, view_State and draw_LabelFont by hand, because those are reset to fixed values rather than restored, so I leave them alone. A test should check that ViewNearDistance and ViewFlags match their earlier values once the fixture is destroyed.